The simulator can only play BlueZ 4's bluetoothd, so the OBEX client side has no way to run against a BlueZ 5 system bus. The simulator should be able to play either dialect, with the obex-client working unchanged on top of whichever one a test selects.

Today ObexClientService takes a BluezService pointer in its constructor, stores it in m_bluez, and exposes it through bluez(). That ties the obex client to the BlueZ 4 implementation. Now that the Simulator builds either a BluezService or a Bluez5Service, depending on the dialect, and holds it as a BluetoothService, it can no longer hand the client a BluezService. So the constructor parameter, the member and the accessor all have to move to the BluetoothService base, with a forward declaration in place of the old one. The source file then includes bluetoothservice.h instead of bluezservice.h.

The other choice would be to pass Simulator::bluez4() and accept null under BlueZ 5. That would leave the client without bluetoothd for the new dialect, so I go with the base type. Whatever the client does with bluez() probably still needs a look, to make sure it only uses members declared on BluetoothService, such as world() or isPowered(). A test should pin down that an obex-client send runs under both dialect 4 and dialect 5.